Converting an op log into a Python list of (target, source) pairs is slower than it needs to be for large logs. Every entry is read by index, and each read has to work out which block holds that entry, even though the pass just walks the log from start to end. The conversion should walk the log sequentially, with the same output in the same order, for both compact and wide logs.

Today pairs_to_list loops i from 0 to count and reads log[i]. Indexing into OpLog has to locate the right block for every entry and then compute the offset inside it before it can unpack target and source. For a full sequential pass that work is wasted, because consecutive entries sit next to each other in the same block. My plan is to give OpLog a for_each that hands the callback each (index, RowOp) block by block. In each block it moves a pointer up to either block_size(k) or, for the last block, next_. The wide_ fallback is handled as a plain loop. pairs_to_list then becomes a lambda body that still writes slots[i], so the list and the tuple construction do not change.

The index still has to reach the callback, because slots is indexed. The edge cases are an empty log, a log whose last block is only partly filled, and a wide log. A test should check that for_each visits every entry exactly once, in increasing index order, with the same values that indexing gives. It should run on a multi-block log, an empty OpLog, and a wide log.